Windows that keep a separate position for the Mercator map and for the beam map stay where they are when the user switches maps. Each window should move to the place it remembered for the newly shown map, without every caller wiring this up by hand.

Today ShownMap::mercator() and beam() decide which map is shown by reaching into the forms' widgets: Form1->Karte->isHidden() and Form10->BeamKarte->isHidden(). ShownMap::redraw() also calls RedrawMap and RedrawBeamMap directly. Redraws now flow through session->displayChanged, so redraw() can probably go once I confirm no caller is left. I'll ask each form through mapShown() instead, so ShownMap no longer depends on their widget internals.

For switching, I'll add restoreOnSwitch(window, place), which connects both forms' mapChosen signals to restore(). It takes place as a function so the Place is read at switch time rather than captured once, because remember() keeps changing it. The window is the context object, so the connection dies with the window. If Form1 or Form10 does not exist yet at connect time, that form gets no connection, so callers must connect after the map forms are created. A test should emit mapChosen and check that the window moves to the stored place for the newly shown map.